The EHLO reply scan notices STARTTLS but not PIPELINING, so the client cannot tell when a server accepts several commands at once. Extra bytes that arrive after a reply are currently dropped, which would lose a pipelining server's later answers. A line over the reply line limit is also only caught when a receive ends partway through it. I want PIPELINING noted like STARTTLS, and every overlong line rejected however the receives split it, with unit tests that pin both down.

Today the scan keeps the first 14 bytes of each line in prefix. That covers "250-", STARTTLS and the two bytes that show whether the keyword ends there. It sets starttls through announces_starttls. PIPELINING is two bytes longer than STARTTLS, so the kept prefix has to grow. Rather than a second matcher, I'll have one keyword matcher take the keyword as an argument and keep STARTTLS going through it. For line length, the header comment says a line that reaches kReplyLineCapacity without its LF is an error. The reader probably checks line_length only after each receive. A line that goes past the limit and ends within the same receive then gets through. So the scan itself should record when a line goes past the limit before its LF, and the reader should treat that like the old end-of-receive check.

The tests should feed the scan in chunks. A keyword split across two receives still counts. Lower case counts, and so does a trailing blank. A following character, a bare CR followed by another byte, an "X-" prefix, or a 220 code must not count. A line carrying PIPELINING and a later line carrying STARTTLS must set both. For length, a line of exactly kReplyLineCapacity bytes before its LF must pass, and one byte more must fail. A line that reaches the limit in one chunk and whose line end comes in the next must also fail. The reader side keeps leftover bytes for the next reply, and I should test that in the reader tests.